The guard that lets a scripted callback answer modal dialogs sits in core, apart from the GUI dialog window it drives. It should live with that window in the GUI platform layer, so the dialog-running hook is found where dialogs are defined.

This driver's main() includes core/dialogrunner.h and sets up vz::DialogRunnerGuard with an answer callback, next to a ScriptedUiService and a GuiStart with short splash times. The callbacks the callers pass take a gui::DialogWindow&, so the guard is really a hook on how a gui dialog window runs. Keeping it in core splits it from the type it serves. I am moving it next to DialogWindow in platform/gui/dialogwindow.h, under the vz::gui namespace. I am not leaving a forwarding header or alias in core: the callers are few, and updating them directly leaves one place to look.

So this file switches its include and spells the type vz::gui::DialogRunnerGuard. The other users change the same way: the maintenance-box test, the GuiStart test and the password-change dialog test. Each swaps its include and writes gui::DialogRunnerGuard. Any other includers of core/dialogrunner.h still need a look. The behaviour should stay the same. The existing tests should keep proving that scripted answers still reach the real dialogs while the guard is in scope. Probably they should also check that the previous runner comes back when the guard goes out of scope.